When a map update breaks off partway through deleting the old maps, the drive is left with incomplete maps, and nothing reports that. The wizard should be able to tell the user afterwards that the maps on that drive are incomplete. The drive should be flagged as soon as the first file is removed, and again on every later check while the update remains unfinished. It should never be flagged while its maps are still whole.

Today, deleting a package emits a PACKAGE_STARTED message, then a run of MSG_DELETE_PROGRESS ITEM_PROGRESS messages, then PACKAGE_FINISHED. Nothing in that stream says that the drive's maps are now broken. The flag has to be raised at the moment the first file actually goes. Raising it at package start would be wrong: when a package deletes nothing, as in the empty-total case, the maps are unchanged and should stay unflagged. So I am adding a new message type, MSG_MAPS_INCOMPLETE, which carries the drive. It is sent once per package, just before the first ITEM_PROGRESS, and only if something is really removed.

In the delete-package test, the message sequence grows by one. The minimum size rises to 4. The message at index 1 must be MSG_MAPS_INCOMPLETE naming local.drive. The progress loop now starts at index 2. In the empty-total test the count stays at 2, and a comment should note why. Around this, the message description has to name the new type, so the first unknown value moves to 14. A facade test should check that the report comes after PACKAGE_STARTED and before the first ITEM_PROGRESS. It should also check that a later select_phone_drive on the unfinished drive reports again, and that an outdated but whole drive never does. The wizard probably needs a note string telling the user about this.